FormatNumber gets two things wrong today. First, its digits come out of the C library's printf, so once the GUI toolkit sets LC_NUMERIC from the environment, the exact expansion can hold a comma where the point should be, and the formatted number breaks. Second, a tie at the last decimal is decided by binary noise below the 15 significant digits: 2.0005 at three decimals gives 2.000 and -0.0495 gives -0.049, while the user expects 2.001 and -0.050. Numbers should format the same under any locale and round as they are written.

ExactDigits fills a buffer with snprintf and "%.770e", drops the point, and reads the exponent with atoi. printf follows LC_NUMERIC, so under a comma locale the separator is a comma. The loop skips only '.', so the comma probably ends up among the digits. I will use std::to_chars in scientific format with precision 770 instead. It never looks at the locale, and the 1200-character buffer easily holds 770 digits, the point and a short exponent. For the exponent I will use from_chars, which takes no leading '+', so I skip one when it is there. snprintf and atoi then go, and so do cstdio and cstdlib.

The rounding problem comes from calling RoundToDigits once, at the smaller of 15 and the last decimal, on the exact binary expansion. 2.0005 is stored as 2.000499999999999989…, so the digit after the cut is 4 and it rounds down. Rounding first to kSignificantDigits turns that into 2.00050000000000, and the second cut then sees a real tie and rounds away from zero. The second call still takes the minimum with d.exponent + 1 + decimals, so it keeps using d.exponent, which the first rounding can raise by one when it carries. The cost is double rounding: a value can move by half a unit of the 15th digit before the final cut.

The fuzz oracle's expected text has to round the same way, in two steps, and its tolerance needs that extra half unit. Unit cases should pin down 2.0005 → 2.001 and -0.0655+0.016 → -0.050. They should also show that 2.00049999999999, with only ten nines, still gives 2.000, and that 1.0000000000000049 at six decimals gives 1.000000. A test under a comma locale would be worth adding too.